The doctor checks source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Many statements run well past the usual line width. Short if/else chains and switch cases are packed onto single lines, and the spacing of access specifiers and include groups varies from file to file. This makes the code harder to read and review, and every later edit picks up unrelated reformatting noise. I want these files brought into the project's standard formatting, with no change at all to behaviour, messages or test expectations.

Right now the doctor code works, but it is laid out inconsistently. In `read_registry`, the two `std::unexpected(CheckResult{...})` returns each sit on one long line. `check_perches`, `check_registry` and `check_spools` put long conditions and their `push_back` or `return` on the same line as the `if`. The healthy/stale tally in `check_registry` and the pass/warn/fail tally in `doctor_result` put `if` and `else` branches on the same line as their statements. The `outcome.checks.push_back` call in `doctor_result` is one very wide line. Nothing here is a logic problem. Every returned `CheckResult`, detail string and status would stay exactly as it is.

The cause is simply that this code was written without running the project's formatter, or before its settings applied here. The formatter uses a column limit that several of these lines exceed, and it wants bodies of `if`/`else` chains and `case` labels on their own lines. Fixing this file by hand would be tedious and would drift again. So I want the formatter's own output, applied to this file and to the related ones that have the same problems: the layout, env and wrapper-pid checks with `status_text`, the doctor tests, and the JSON record tests.

I am keeping the reformat purely mechanical rather than also touching logic or wording. The alternatives are widening the limit or changing only the worst offenders, and both leave the tree half-formatted. A format-only change is easy to review because nothing should differ except whitespace and line breaks. One rule I notice and keep is that a short `if` without an `else` stays on one line, such as `if (!rows) return rows.error();` and `if (!stats) continue;`. An `if` that has an `else` gets its branches split. The access specifier in the test fixture gets its standard indent. The gtest and nlohmann includes get separated into their own groups.

The edge cases I care about are string contents. Breaking a concatenation at a `+` changes nothing. This applies to the spool warning, whose detail ends in "KB -- consider draining", and to the layout pass message. In the environment test, one expected string is split into two adjacent literals at "SessionStart " and "hook)\n". Adjacent literals concatenate, so the expected text stays identical, but I need to make sure the space stays on the first piece. The long raw-string JSON expectations are left intact rather than split, because breaking a raw string could alter its content. Comments such as the one about a failed step ending the listing, and the one about only dead pids being removed, stay unchanged.

Beyond this file, the same pass has to go over the other sources and tests named above so that the whole area stays consistent. It would be worth checking whether any other files in the project have the same drift and should get the same treatment, so that the next edit anywhere does not produce stray reformatting.

For verification, the existing tests should pass without any change to what they assert. The expected strings and the counts of pass, warn and fail results must come out the same. What I most want to pin down is idempotence: running the formatter over these files after the change should produce no further edits. If it does, the tree will not stay clean and the noise will come back.